Removing a buddy picks the wrong group. When a buddy is listed in several groups, confirming "remove this user" sends the removal for the last group that names them, not the group the user clicked under. The tree then drops every node with that text, including groups with the same name. A second sign-on also keeps buddies from the previous account's list. Removal should affect only the group the buddy is shown under, and each sign-on should start from a clean buddy list.

Today `removeBuddy` and `removeGroup` both emit one `removed(text)` signal. frmMain connects it to `BuddyTree::removeByText`, which wipes any node whose text matches, so a buddy and a group sharing a name both go. The group passed to the server comes from `lastGroupOf`, the last entry in `groupsOf`. That has nothing to do with the node the user chose, so the "Jane Doe" case sends "Friends" when she was clicked under "Co Workers". Separately, `load` clears `groups` but never `buddies`, so a second sign-on carries "Old:alice" forward.

I'll split the signal into `groupRemoved(group)` and `buddyRemoved(group, buddy)` so the tree can drop only that one node. The caller passes the group taken from the selected node's parent. `lastGroupOf` then has no users and can go. `load` clears `buddies` too, and the header comment should say the buddies are replaced. Outside this file, frmMain needs the new connections and the tree needs a per-group removal slot. Offline updates should probably also touch only buddy nodes. Tests should pin the removal command naming the shown group, and a second sign-on leaving only the new entries.